Main frame windows sometimes open at the system's default position and stay there, even though they should end up sized and centred. It happens intermittently. Each main frame should reliably appear centred at its intended size.

Right now CreateMainFrame passes the caller's style straight to frame->Create with CW_USEDEFAULT for position and size. If that style has WS_VISIBLE, the window is mapped at the default location before anything sizes or centres it. The move happens right after, but the display server's delayed report of the window's first position can arrive after the move and snap it back. That is why the frame sometimes stays at the default spot.

My fix is to strip WS_VISIBLE from the style at creation, so nothing is shown until the geometry is final. A delay or a second move would only make the race less likely, not remove it. The code that later sizes, centres and shows the frame probably needs a check, because it must now show the window itself. Otherwise a frame whose caller asked for WS_VISIBLE would never appear. A test should check that the frame ends up centred and visible, and that it is never visible while still at the default position.